The streaming JSON reader that imports catalogues keeps its own copy of the piece-by-piece reading that the XML reader also carries: opening the possibly gzipped file, reporting bytes read and total for the progress display, honouring a cancel request between pieces, skipping a leading UTF-8 byte-order mark, and tracking where the current piece sits in the file. These copies already differ in small ways. I want the JSON reader to share one piece-reading behaviour with the other readers, so fixes land once. Its error messages (line, column, byte offset) and its handling of truncated files must not change.

Today FluxJson owns a FluxGzip, the current QByteArray piece, the cursor m_p and end m_fin, and m_base, which is where the piece starts in the text. Its constructor sets octetsTotal on the SuiviLecture, loads the first piece and steps past an EF BB BF mark. remplit() is called only when the cursor has reached the end of the piece. Before it drops the piece, it adds that piece's newlines to m_lignes, moves m_debutLigne just past the last newline, and advances m_base. It then checks the cancel flag, updates octetsLus and fetches the next piece. FluxXml has nearly the same constructor and refill. It differs in that it keeps the unread tail and joins it to the new piece, and it stops at end of stream with a flag.

I will hold the shared part in a single m_lecture member. It exposes p and fin as public cursors, plus debut(), base() and fichier(), and a recharge that takes a callback. The callback gets the start of the outgoing bytes and the point reached, before they are discarded. This fits both readers. JSON counts newlines over that range, and XML counts the characters of the unfinished line. I prefer a callback to a plain "about to refill" hook with accessors, because the bytes are only valid at that moment. The new constructor therefore just builds m_lecture from the file and the tracker. The mark skipping, progress totals and cancellation move out of this file. I should check that the shared reader really skips the mark at the start, since FluxXml relies on it the same way.

The subtle point is the order inside the callback. I compute m_debutLigne as m_lecture.base() plus the offset of the last newline from debut, plus one. That holds only if base() still names the outgoing piece when the callback runs, and if debut is where that piece begins. Otherwise every column after a piece boundary shifts. I also now count from debut to p, not over the whole piece. Since JSON refills only at p == fin, the count is the same. If the shared reader carries a tail forward, counting only up to p is also what keeps newlines from being counted twice.

The error paths must keep their arithmetic. casse reports base() + (p − debut()) + 1, and tronque reports the same without the +1. cassePosition clamps the offset into the piece, now to fin − debut() rather than the QByteArray size. It rescans that span for newlines and takes the file name from fichier(). Every place that stepped m_p, such as the string fast path, litChaine, litQuatreChiffres, litLitteral, litNombre and the object and array closers, moves to m_lecture.p. regarde() in the header does the same. The header drops the FluxGzip include and the fields the shared reader now owns, and the SuiviLecture include goes from this file.

Other edge cases to watch are an empty file, where the first refill must return false so the truncation report points at byte 0. There is also a file holding only a byte-order mark. Then there is a cancel raised between pieces, which must still throw the annulation error, now from inside the shared reader. Escapes and multi-byte UTF-8 split across a boundary are still handled by regarde/remplit in litChaine, as before.

Tests should pin the exact text of errors at a known line, column and octet when the fault lies in a later piece, after several pieces that end mid-line. They should do the same when the fault sits right after a piece boundary, and for a file truncated mid-string. They should also pin a mark-prefixed JSON being read, progress reaching the total, and cancellation stopping the read.